The live session gives no way to tell whether the layers of the latest score are split among the workers, with each worker rendering its own share, or whether every worker renders all of them. For example, a chain on the mix forces every worker to take all layers. Tests and callers need this reported so they can confirm which path was taken.

TakeScore already decides the split. When the score has lead-in frames and the mix can render parts, it fills version->m_groups from LayerGroups, using the layer count and the worker count with a minimum of 1. Otherwise m_groups stays empty and each worker renders every layer. Outside code can't see that decision. The existing counters for begun excerpts and begun layers don't show it either. I'll add a relaxed atomic m_nLayerGroups, initialised to 1 and stored in TakeScore as max(m_groups.size(), 1). An empty m_groups then reads as one group, which matches "each worker renders them all." A getter, GetLayerGroupCount, reads it. Relaxed ordering is enough here, the same as for the sibling counters.

For tests, the layered-score case should report one group per worker. In the effects tests, a layer effect alone should give 2 groups, and adding an effect on the mix should drop it to 1.